Which picture file is used for a given name and screen, the "@2x" one or the plain one, is decided in two places: once when a picture is loaded for drawing, and once when pictures are decoded ahead at start-up. The two rules happen to agree today, but nothing keeps them in step. If they drift, a picture decoded ahead is never taken, and the window's thread decodes it again. I want one rule for this choice, used by both paths, so the start-up decoding always pays off. Behaviour should otherwise stay as it is.

Right now `load` makes its own choice. When `devicePixelRatio` is above 1.0 and `QFile::exists(fileOf(name, true))`, it decodes the double-size file, sets the pixmap's ratio to 2.0 and returns. Otherwise it decodes `fileOf(name, false)` and reports a missing picture once per name through the static `reported` set. Separately, `decodeAhead` has a local lambda, also called `fileFor`, that captures `doubleSize` from `qApp->devicePixelRatio() > 1.0`. It takes `fileOf(name, doubleSize)` if that exists and falls back to the plain file otherwise. `decode` first asks `takeDecodedAhead(file)`, which looks the file up by its path. So the two paths only meet when they build exactly the same path string.

Both rules give the same answer today. The lambda's extra existence check on the plain file when `doubleSize` is false makes no difference, because it falls back to that same file anyway. The problem is that the rule is written twice in two different shapes. A later edit to one, such as a new suffix or a changed fallback, would silently break the link. Nothing would fail visibly: pictures would still appear, but each would be decoded twice, and the work done ahead at start-up would be wasted.

I'll lift the rule into one function in the anonymous namespace that takes the name and a "want double size" flag, and returns the double-size file when it is wanted and exists, else the plain one. `load` then picks the file through it, decodes once, and marks the pixmap with ratio 2.0 when the chosen file is not the plain one. Comparing against `fileOf(name, false)` is more direct than repeating the existence check, and it keeps `load` from probing the disk twice. `decodeAhead` drops its lambda and passes `doubleSize` to the shared function. I could instead have made `load` call `decodeAhead`'s lambda, but that lambda is tied to the application's ratio, while `load` receives a ratio from its caller. A plain function with an explicit flag serves both.

Since the shared helper and `decode` live in the first anonymous namespace, I'll also move `decodeOnWorker` up into that block and delete the second `namespace {}` that held it alone. That is purely an ordering change; its body stays the same.

Edge cases hold as before. A missing double-size file falls back to the plain one, and the plain-file branch still handles a null pixmap with the one-time report. A double-size file that exists but fails to decode still comes back null with ratio 2.0, as it did before. One thing this doesn't address is that `load` and `decodeAhead` could still disagree if a caller's ratio differs from `qApp->devicePixelRatio()`. That is a separate question and probably worth a look later.

A test should pin down the choice itself. With ratio 1.0 the plain file is used. With ratio 2.0 and an "@2x.png" present, the double-size file is used and the pixmap's ratio is 2.0. With ratio 2.0 and no "@2x.png", the plain file is used with its ratio untouched. Beyond that, after `decodeAhead`, loading each name it covered should take the decoded-ahead entry rather than decode again, which is the property this change protects.